Every test and benchmark that needs a fresh copy of the shipped database builds it by hand. The store tests, the download test and both benchmarks each find the shipped file, copy it into a temporary folder, set permissions and open it, and the copies have drifted. Some fall back to the build-time path when NX_PROGRAM_DIR is unset and some do not, and they set different permissions. I want one shared way to get a temporary program folder holding a copy of the shipped database, used by all of them, so fixes land in one place.

Today the store tests have their own DatabaseCopy in the test support code. It copies the shipped database into a QTemporaryDir, exposes the file through file() and the folder to open through programPath(), and grants owner and group read and write. The benchmarks each carry a private FreshCopy that repeats this logic, granting owner permissions only. DownloadTest copies the file itself and has no fallback when NX_PROGRAM_DIR is empty. That is four versions of one idea. Each decides on its own where the shipped file lives and how open it should be, so a test can pass in one harness and fail in another for reasons unrelated to what it checks.

I am replacing all of them with a single nx::test::ProgramCopy, declared in support/program_copy.h, that stands for a temporary program folder. It offers path(), the value Database::open takes; database(), the full path of the copied file; folder(), which the gfix test already uses for FIREBIRD_LOCK; and filePath() and writeFile() for extra files like the species list in DownloadTest. I name it after the program folder rather than the database because that is what Database::open receives. The download test also has to drop a species file next to the database, so the helper belongs to the folder, not to the file. I could keep DatabaseCopy and have the benchmarks link against it, but it sits in the store test namespace and its names would still read as if the file were the main thing.

In this open-test file the work is mostly renaming: DatabaseCopy becomes ProgramCopy, file() becomes database(), programPath() becomes path(). The assertions do not change. What matters is that database() returns exactly the path Database::open reports in its messages. MissingFileNamesTheFile removes that file and expects its path in the error. The damaged-file cases write bytes into it and expect "Cannot open the database \"…\"" with that same path, followed by a reason. If path() and database() disagree by a slash or by a relative part, these tests fail even though open behaves correctly.

The permission test needs care. The old DatabaseCopy gave the group read and write, while the benchmark copies were owner-only. AnotherUserCanOpenAWritableCopyButNotAReadOnlyOrUnreadableOne sets the file's permissions explicitly before every case, and in the root branch before the nobody run, so it probably does not depend on the helper's defaults. Still, I need to check that the folder the helper creates lets the nobody user reach the file where the test opens it up. DownloadTest used to open dir.path() with a trailing slash and will now open dir.path() directly, so I have to confirm that path() produces a form Database::open accepts.

Other places have to move too. StoreTest::SetUp and observer() open copy.path(). The measurement benchmark's FreshCopy shrinks to holding a ProgramCopy and opening it. The store benchmark uses ProgramCopy in place of its private class. The shipped-database lookup leaves the test support file and moves into the helper. It should keep the fallback to NX_SHIPPED_DATABASE, because DownloadTest's helper lacked it and that gap is one of the differences I want gone.

The existing tests here stay as the checks that matter. The missing-file and damaged-file tests pin that database() and the path open reports agree. The holder test and the open-twice test pin that path() opens cleanly. The gfix test pins that folder() is the lock folder a second process shares. If all of them pass unchanged apart from the renames, and the download test and benchmarks run on the helper, the shared copy behaves as the old ones did.